The Aspect Orbs dialog cannot be translated. Its window title, its intro sentence, the five aspect captions (Conjunction, Opposition, Trine, Square, Sextile, each with its angle) and the Sun/Moon row are all fixed English strings. Other parts of the program are being prepared for other languages, so a translator cannot pick these texts up, and a user running in another language still sees this dialog in English. The wanted outcome is that every visible text in the dialog can be extracted and translated under the dialog's own context. The mnemonics and degree signs in the captions must survive translation.

Right now AspectOrbsDialog builds its texts with QStringLiteral. That is the title "Aspect Orbs", the intro label, the Sun/Moon form row, and the entries of kCaptions, which is a std::array of QString filled at namespace scope. None of these go through tr(), so lupdate never sees them and no translator applies at runtime. The settings keys in kKeys and the object names such as "spnLuminaries" are not user-facing, so they stay as they are.

The strings inside the constructor are easy to fix: wrapping them in tr() gives them the class's context. The captions table is harder. It is built before any translator is installed, and calling tr() at static-init time would freeze whatever language was active then, which in practice is none. So I'll turn kCaptions into a plain array of const char* marked with QT_TRANSLATE_NOOP. That marks them for extraction without translating them, and the loop translates each one with tr(kCaptions[kind]) when the dialog is built.

The context string given to QT_TRANSLATE_NOOP has to match the one tr() uses for this class. Since the class lives in the starloom namespace, I'm writing it as "starloom::AspectOrbsDialog". That is probably what moc records as the class name, and it follows the "starloom::BirthForm" convention used elsewhere. If it doesn't match, the lookup quietly falls back to English. The array length stays kAspectKindCount, so it still lines up with kKeys and m_kinds. The "+" prefix on the luminaries spin box is a sign, not a word, so it stays a literal.

Edge cases: the captions carry & mnemonics and \u00b0. The execution character set has to be UTF-8 for lupdate and tr() to agree on the degree sign. Translators need to keep one & per caption, or the spin boxes lose their mnemonic shortcut. Beyond this file, the project's .ts files need regenerating so the new context appears.

A test should load a small translator for the "starloom::AspectOrbsDialog" context, or check the untranslated case. It should confirm that the window title and the form labels for each spin box come from tr(). With no translator installed, they should still read exactly the original English, mnemonics included, so that existing behaviour is kept.